Loading a folder is slower than it should be, because the walk turns every MP3 it finds into a complete track-list row on the walking thread or in the reader threads. That means a full record load, text decoding and building every cell, while the walk is still running. The walk should only find files and read their raw ID3v1 trailers, and rows should be made later, where they are staged. The rows, their order and their contents must stay exactly as they are now, in every code page and with any number of readers.

Today ScanFolder hands the sink a finished row through OnFile(Cells&&, folder, file, loaded). TrailerReaders keeps a CMp3File (m_pWalkFile) for the walking thread. ReadHere loads it by path with CMp3File::kRead and then calls RowOfFile, so each queued slot carries a full path, a folder string and a complete Cells row. The cost of decoding tags into row text therefore falls inside the walk, which is the part we want as lean as possible.

I plan to have the walk stop at the raw bytes. ReadHere will call CMp3File::ReadTrailerAt(folderFd, folder, name, trailer) into an Id3v1Block and return whether a trailer was read. A slot will hold the trailer, a has-trailer flag and a shared FolderText instead of a per-file path and folder copy. OnFile will shrink to (const FoundFile&, loaded), and the FoundFile will carry the name, the folder and the trailer. A row decoder will build the cells where the batches are staged. I could keep OnFile's old shape and decode in the hand-over, but that would still decode on the walking thread, so I won't. Sinks such as the test collector and the phases bench will have to build rows from FoundFile themselves. The bench comment should also say that making rows is now part of staging. The reads flag TagReads::kSkip still has to mean no trailer read.

The risk is drift between a decoded trailer and a record's own Load, so RowOfFile's comment should promise that both give the same row. A test should scan one folder with 1 and 16 readers under windows-1250, windows-1251, UTF-8 and GB18030. It should compare every row with RowOfFile of a CMp3File loaded from the same file. The folder should cover high bytes, track-number tags, padding, files of 200 and 201 bytes, a bare "TAG", empty and untagged files, a hidden ".mp3", symlinks (one valid, one to a .txt, one dangling) and a fifo.